The seam and micro-step checks between neighbouring boxes can only be run as one whole pass over the scene, from inside the play checks, which also report what they find straight away. An editor view that keeps the report current while a large scene is being edited needs to check only the boxes near an edit. It needs to re-run the seam and step check for a single pair, get the sorted findings of a full pass without reporting them, and report one finding on its own. The full check must still report exactly what it reports now, in the same order.

Today everything between two boxes lives in file-private pieces. A local `Finding` struct holds rank, other, kind, the two planes and the value. `checkPairs` walks a share of the near pairs. For each pair it advances through the sorted `touching` list to decide whether the boxes are apart, then builds their faces, either on all planes or only on the walkable ones, and pushes seams and micro-steps. `checkBetweenBoxes` splits the near pairs across threads, joins the shares and hands them to `reportFindings`, which sorts them and then tells them box by box. The near margin is a member that reads `limits_`. None of this can be called without a whole `PlayChecks` object and a reporter. An incremental checker that re-checks a few pairs after an edit, and merges their findings with ones it kept, cannot use it.

I want to cut the work along the lines the incremental side needs. The per-pair body of `checkPairs` becomes a free `findBetweenBoxes` taking the store, a `FaceReader`, the limits, the pair and whether it is apart. `checkPairs` keeps only the merge walk over `touching`. I keep that walk in `checkPairs` rather than doing a binary search per pair. That way the full pass costs what it costs now, and an incremental caller that already knows whether the pair touches passes `apart` directly. The threaded pass becomes `findBetweenNearBoxes`, which returns the findings sorted instead of reporting them. The message formatting becomes `reportPlayFinding`, so the live side produces byte-identical text. The margin becomes `nearReach(limits)`, and `nearMargin` forwards to it, so both sides search with the same reach.

The finding type has to move to the header as `PlayFinding`, with its order as `operator<` over rank, other, kind, plane and otherPlane, the same key the local `order()` used. Sorting moves out of `reportFindings` into `findBetweenNearBoxes`. `reportFindings` then takes a const vector and only walks it, and its comment should say it expects sorted input. The thread count reads `store.size()`, which is the same store `faces_` that was used before.

There are a few edge cases to keep. The early return when the boxes touch and are not both walkable must stay. Facing faces of touching boxes must still be skipped. Only pairs where both faces are walkable are checked for steps. The note about naming `a` and `b` plainly, so the lambda can capture them before C++23, goes with the body. An empty share still returns at once in `checkPairs`. `value` is not part of the order. That should be fine, since one (rank, other, plane, otherPlane) yields at most one finding: `faceEachOther` decides whether it is a seam or a step. The sort therefore stays deterministic whatever the thread split.

Other code has to follow. The header needs `problemkind.h` and `<tuple>`, and it declares the four free functions with comments stating their preconditions: rank < other, near and touching increasing. The new live checker will call them. I still need to look at whether anything else used the old private names.

Tests should pin down that `checkDocument` gives the same problems and messages, in the same order, as before on scenes with seams and steps, including touching walkable boxes. They should also check that `findBetweenNearBoxes` is sorted and does not depend on the thread count. Collecting `findBetweenBoxes` over every near pair and sorting should equal the whole pass. Finally, the live checker's problems after an edit should equal a fresh full check.